A damaged 32-bit float file can hold finite samples far beyond full scale, such as 1e30 or ±3e38. These are not NaN or infinity, so they are read as they are stored. When such a file is a sticker layer at 48 kHz, the resampler's filter sums a few of them to infinity. Mixed with another layer, the peak becomes infinite and the whole mix turns to NaN. Such samples should be read as silence. Plausibly loud values, like a few thousand, must stay as they are, and the rest of the damaged layer must still be heard in the mix.

Today `finiteOrSilence` in the reader only turns NaN and infinities into 0. A sample like 3e38 is finite, so it passes through. The trouble comes later. A resampler's filter adds several such samples and overflows to infinity, and a meter squaring one overflows too. The mixer then finds an infinite peak, normalising by it gives NaN everywhere, and the output is ruined.

I could guard each stage separately, the resampler, the mixer's peak and the meters. That means chasing every consumer, and there are probably more than I would find. I would rather widen the reader's rule: any sample whose magnitude is beyond a fixed limit becomes silence. I pick ±65536, which is 96 dB over full scale. A test of `std::abs(v) <= limit` is also false for NaN, so one comparison covers both cases. Exactly 65536 must be kept and 65537 dropped. Real over-range float audio, like -1000 or 4.0, must survive. The header comment about samples needs to mention the new bound.

I want two tests. In the reader test, write a float WAV with the boundary cases and the huge values, copy it into a MOV so FFmpeg's path is covered as well as libsndfile's, and check each value read. In the mixer test, build a 48 kHz sine with ten ±3e38 samples, mix it with a quiet 44.1 kHz layer, and assert that every sample of both the loaded and the mixed result is finite. The mix's peak in the first 800 frames should still be about 0.6, so the sine plus the quiet layer remain.